When an SVG picture is pasted or read into the rich text editor, it goes through Qt's image reader. That reader draws the whole drawing at whatever size the file asks for, with none of the program's drawing limits. SVG pictures should instead be drawn within the program's budget and kept as PNG, as the other picture readers are meant to handle them.

Today TCustomRichTextEdit::ReadPicture opens the bytes in a QImageReader that decides the format from content. It then sets an allocation limit, reads the format and checks the header size before decoding. For an SVG, Qt's SVG handler reads the entire document just to report its size. The allocation limit and size check don't bound that work. The shared picture code already has a way around this: ReaderTakesSvg spots the case, and DrawSvgPicture draws under the program's budget at the drawing's own size when given an empty QSize. So I branch on ReaderTakesSvg right after the reader is set up, before the allocation limit and before format() is asked for. There I draw with DrawSvgPicture and hand the result to pngGraphic, the same path a raster picture takes.

A failed drawing returns false with the reason from the drawer in the error text. I don't fall back to Qt's reader, because that would bring back the unbounded render. The other readers get the same early branch, and the SVG fuzzer should pin down that drawings stay within the limits. A test here should check two things: a small SVG comes back as a PNG graphic, and a drawing the drawer refuses gives the "not drawn" error.